The settings menu in the main window offers only the three settings pages. There is no way to refresh the instrument data, such as lot sizes and step prices, from the exchange. Users should be able to pull fresh figures straight from that menu, set apart from the settings.

Right now the second menu in the bar holds three actions, with "Общие" first. The main-window test pins that count at exactly 3. I'm putting the exchange fetch in the same menu, after a separator, because it is about configuring instruments, much like the settings. It is not a separate top-level entry, since that would shift the indices of "&О программе" and the other bar items the test already relies on. The menu therefore grows to five actions: the three settings, a separator (which counts as an action in Qt), and the new item labelled "Обновить с биржи".

The test should assert the new count of 5 and that the last action's text is "Обновить с биржи", so nobody reorders it silently. The rest of the menu-bar checks stay as they are. The fetch itself probably relies on the new decimal parsing for exchange figures and on the lot-aware sizing. Those have their own tests, so here I only pin the menu layout.